When someone types a date into a date field, leaves it, and later comes back into it, the typed date should still be there when they enter and leave again. It should not turn back into the empty template or be swapped for another date. Entry windows need to respect dates the bookkeeper has entered by hand.

The generic entry window test already checks two things. On entry, an untouched text3 shows the template "__/__/2024". On leaving, it fills in "15/03/2024". Nothing in it checks a date that was typed in and then entered again. The fix in the shared date-field handling probably makes entering show the template only when the field is empty, so re-entering a filled field has to keep its text. I want each window that uses date fields to pin this down, and this test is the generic window's share.

After the existing check, I set text3 to "10/03/2024", enter it, and expect the same text. Then I leave it and expect the same text again. Afterwards I put back "15/03/2024", because the rest of the test posts the entry and may rely on that date.